In the copy/move folder chooser, pressing Enter in the folder box or in a file list does not confirm the dialog. Enter should act as OK, including OK's checks for a full path and for an empty selection. Enter should also not add the typed folder to the combo list.

Today TSelectDir builds an editable DirCombo with the default insert policy, so Enter in its line edit probably inserts the typed text as a new item. OKBtn is explicitly set with setAutoDefault(false) and nothing is the default button, so Enter in the lists or the box never reaches OK. Users have to click OK. I want Enter to go through the same OK path, so the "フルパスで指定して下さい" warnings and the quiet no-op with nothing selected still apply. I'd rather do that than wire Enter into a separate handler, which could skip those checks.

So I make OKBtn the dialog's default button and set the combo to NoInsert, so Enter confirms instead of adding an item. I turn off autoDefault on CancelBtn so focus on Cancel never steals Enter. The test should cover Click, Enter in the box and Enter in NoListBox. It checks the warnings, the run count and whether the dialog stays visible, both for a relative or empty path and for a valid "/q" that runs once.